Today mixfit exits with status 0 and prints nothing once the command line passes option checking. It never reads the input data file. Accepted runs should go on to read the file named by -i and should fail clearly with an error when that file can't be read. The tests for accepted command lines need to reflect this behaviour.

Right now ExpectAccepted in the usage tests treats a good command line as a silent success: it checks that the status is 0 and that stdout and stderr are both empty. That only holds because the program stops after argument validation. Once it actually opens the file given with -i, these command lines point at files that don't exist, so the run fails at that point. The helper should expect that failure instead of the usage exit. I'll have it expect status 2, an empty stdout, and a stderr that begins with "\nError reading input data file: ". I check only that prefix with rfind at position 0, because the text after it (the file name and any system reason) is probably platform-dependent. Printing result.err on failure makes mismatches readable.

I also rename the first case's input from "x" to "no-such-x" so it is plainly a missing file. The other names, like "data", probably don't exist in the test's working directory either. A comment on the helper should say that none of these inputs exist, because the assertion relies on that. The reading code itself still needs to produce exactly this message and exit code.